The case table in the CounterRuleDlg test that checks each dialog field shows its own value is hard to read. Every row repeats the full CounterRuleDlg::MODE_ADD or MODE_EDIT name and the exts[".c"].get() lookup, so each case wraps onto two lines. That hides what varies between cases: the mode, the extension, an optional chosen style and the expected field text. The table should read as one row per case, with the same cases and the same expected strings, so a reviewer can compare rows at a glance.

In EachFieldShowsItsOwnValue, the cases array gives each entry a mode, a FileExtension pointer, an optional style the user picks, and a joined string of what the dialog fields show. The mode is spelled out as CounterRuleDlg::MODE_ADD or CounterRuleDlg::MODE_EDIT every time. The two ".c" cases also call exts[".c"].get() inline. Because of that, each row splits across two lines.

I want to keep the table and its meaning exactly as it is and only shorten the repeated parts. I can declare src next to orphan in the same FileExtension declaration, pointing at exts[".c"].get(). I also add two local const ints, ADD and EDIT, that alias the dialog's mode constants. A using-declaration doesn't work for class-scope enumerators or statics from inside a function, and a helper that builds the cases would hide more than it saves, so plain locals are the simplest fit. The struct keeps its field types and field comment. After this, every row fits on one line.

None of the cases change. There are two ADD cases on &added (without a style and with "Text"), two EDIT cases on src, and one EDIT case on the orphan ".cob" extension with no style. All expected strings stay byte-for-byte the same, so the test checks exactly what it checked before, and the loop that calls Open(c.mode, c.ext) stays as it is. One thing to confirm is that exts is already filled by the fixture when src is initialised, which it must be, since the old rows read it at the same point.